The `data` module currently holds two unrelated kinds of code under one namespace. One part is the generic in-memory table machinery: datasets, field definitions and value-to-text conversion. The other is the exercise lifecycle: the data module itself, exercise start-up, the TCE/RV chart load and its version file, and entity lookups. Because of the shared name, a reader of the command-line tool or the desktop start-up cannot tell which concern a call belongs to. Split the two into separately named modules. The program's behaviour, command output and messages must stay exactly as they are.

Today the command-line entry file qualifies everything with `data::`. `openExercise` builds a `data::ExerciseStartup` on a `data::DataModule` and prints its failure to stderr. `generateCommand` checks `data::entityExists`, and `chartLoadCommand` switches over `data::ChartLoadReport::Outcome`. `classifyCommand` fills a `data::Dataset`, and `printTable` walks `data::FieldDef` entries and calls `data::valueAsText`. The same prefix covers a session-level object that opens databases and asks the user questions, and a plain table container that knows nothing about exercises. That mix is the whole problem. Nothing is broken, but the name hides the layering.

I am splitting along that line. The start-up, chart-load, chart-version, entity-entry and data-module headers go into an `exercise/` directory and an `exercise` namespace. The dataset types move under `dataset`. I considered keeping `data` and adding a namespace alias or forwarding headers to ease the move. That would leave both spellings alive and bring back the ambiguity I want gone. So every caller is rewritten directly. The includes in this file stay alphabetical, which puts the `exercise/` headers after `db/Database.h` rather than before it.

There is one spot to think through. In `generateCommand` a local is called `exercise`, the result of `openExercise`. A few lines later the same scope calls `exercise::entityExists`, and the same pattern occurs in `StartupSequence::steps`. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace and this compiles. It still reads awkwardly, though. I will keep the local's name so the rename stays mechanical, and leave any renaming of it for a separate tidy-up.

Some lines grow past the formatter's width with the longer prefix. The `kExpectedChartEdition` output line in `chartLoadCommand` now wraps onto two lines. The `StartupSequence` constructor signature and its `ExerciseStartupResult` declaration also wrap. These are formatting changes only. The streamed text, the `kSuccess`/`kRefused`/`kFailure` returns and the switch structure stay as they are. `clientHeaderFrom` still opens the current database and falls back on error. Only its type name changes.

Other code has to follow. The `StartupSequence` header's forward declaration of `DataModule` moves to the new namespace, as do its constructor, its `chartReport()` accessor and its members. The start-up sequence tests and generation-check tests switch to the new qualifiers for `entityCodeOfEntry`, `entityExists`, `kChartVersionFileName` and `writeChartEdition`. The build files need their source lists updated for the moved files. Any other `data::` user in the project, such as the viewer, generator and classification code, still needs a search and a look.

No new tests are needed because behaviour should not move. The existing suite is the check. The start-up sequence test must still see the chart question, the loaded message and a `Loaded` outcome. The version-file error text must still contain the chart version file name. The entity lookups must still find entities 12 and 0 and not 13. An empty entry must still throw. A clean build with no leftover `data::` references besides the moved dataset types confirms the split is complete.